The error-report sources are being sorted into capture, collect and core subdirectories, which breaks the small program that throws at one of two places ("first" or "second") and prints that exception's report checksums. It must build again and print the same checksums a real report would.

This program includes Exception.h, ExceptionRecord.h, StackChecksum.h, Symbolizer.h and ThreadStacks.h by their flat names. It takes the exception stack from record.stack(symbolizer) and builds the other-thread stacks with Symbolizer::Lookup::Exact. After the move, those headers sit under capture/, collect/ and core/. ExceptionRecord belongs to the capture layer, and symbolizing now probably lives in collect. So I point the includes at the new paths. For the exception stack I use CallStackText::exceptionStack(record, symbolizer), which is also what ReportBuilder::complete uses. Keeping a private copy of that logic here would let this program's checksum drift away from the one in real reports.

The handling of other threads stays as it is: skip the current thread and symbolize with Exact lookup. The checksum text is still printed with std::printf. Other callers of the old record.stack probably need the same switch. A test should check that "first" and "second" give different checksums, and that each matches the checksum in a report built for the same exception.